On Windows, the tool's messages come out garbled or in the wrong encoding. This happens when text that is not plain ASCII, such as Japanese, goes to a console or to a redirected stream. Messages should appear correctly whether the output goes to a console or to a file or pipe. Bytes that come from the device, such as its replies and the echoed write commands, must still be written exactly as received, not re-encoded as if they were UTF-8 text.

In this file, `print_output` currently handles everything the run writes except the interruption notice. That includes the "write error." messages, and it also includes `dialogue.reply()` passed through `shown_on_output` and the raw `report.command` bytes echoed while writing. The reporting layer is about to convert UTF-8 messages for Windows. It will write wide characters to a console and, when the output goes elsewhere, re-encode into the code page with '?' replacements. Once that happens, `print_output` would also convert the device's reply and the echoed commands, and those are not UTF-8 messages. So those two calls move to `print_output_bytes`, which writes the bytes unchanged. The fixed "write error." text can stay on `print_output`.

The interruption notice is a special case. The signal handler prints it and cannot do any conversion at that moment, so I store it already encoded by wrapping `interrupted_writes_notice(...)` in `encoded_for_output`. I still need to check that the encoding is done against the stream the handler actually writes to. Tests should pin down that a device reply with high bytes passes through unchanged. They should also check that a Japanese notice reads correctly both on a console and when redirected.